Today a rule whose pattern backtracks heavily can hit the matching timeout on a request it could never match. That disables the rule for as long as its configuration stays loaded, even though the subject lacks the required ending or is too short. Such subjects should give NoMatch quickly, with the rule left enabled and without paying for a full matcher run.

Right now Evaluate reads the subject into scratch, then always sets up the matcher and runs it. A pattern like "^/(?:a|b)*\.html$" run against a long run of 'a's backtracks until the timeout. The timeout path disables the rule and returns Timeout, although the pattern needs ".html" at the end and so cannot match. I want cheap facts derived once from the compiled pattern: a shortest length, an ASCII prefix and suffix, and the set of bytes allowed after the prefix. They get checked before the matcher is set up. Rule::pattern becomes an expression that carries these facts, filled in when it is assigned. Evaluate returns NoMatch when they refuse the subject, which is what the matcher would have returned. The facts must stay conservative. Derivation gives up on unknown constructs, case-insensitive matching lets both letter cases through, and under it any subject byte of 0x80 or above must never cause a refusal.

The test starts a request whose URL is "/" followed by 3000 'a's. It swaps in a jumping tick source so that any real matcher run times out. Two patterns are checked, one missing the suffix and one needing more length than the URL has. Each must return NoMatch and leave IsDisabled() false, and the old tick source is put back afterward. A fuzzer should compare results with and without prefilters, to pin down that the prefilter never changes an outcome except for a timeout it avoids. The header comment on evaluation also needs a line stating this guarantee.